The config job test fixture carries more ceremony than it needs. A free helper that builds the export order sits at file scope although only one place in the fixture reads it. Signing parameter 7 in the definitions takes several offset lookups and a fixed-length splice. Connection settings are assigned field by field. A reader has to jump around the file to see what a test actually expects. I want the fixture shorter and self-contained: each piece of setup should sit where it is used, with the same definitions, connection and expected file contents as today.

Today SetUp reads the shipped VF_Parameters_v207.ini as bytes and normalises CRLF to LF. It then finds "[Par-7]\n", finds the next "Unsigned=1" after it, and splices "Unsigned=0" over those ten bytes. The two ASSERTs guard the lookups. Connect fills Thread->Settings one field at a time: Name, ConnType, HostName, TCPIPPort, Timeout and Enabled. ExportOrder is a free function that builds index/address pairs for the ExportFile category (49 first, then 31–46, then 47, then 4–19). It is consumed only by the loop that builds the expected export text.

Nothing is broken. The cost is reading. The definitions patch is the worst part. The byte offsets and the line-ending normalisation exist only to make indexOf work. Also, the "next Unsigned=1 after the section" search is not bounded to the section. If Par-7 ever lacked the key, it would quietly flip the flag of some later parameter.

I'll read the file as a QString and apply one QRegularExpression: a capture of "[Par-7]" followed by anything that is not "[", then "Unsigned=1". The replacement keeps the capture and writes "Unsigned=0". Because the match cannot cross into the next section header, it can only touch Par-7. It also works with either line ending, so the CRLF replace goes away. The result is written back with toUtf8(). The pattern is greedy, so it would hit the last "Unsigned=1" in the section rather than the first. Probably there is only one per section, but I should confirm that in the data file. The trade-off is that a missing section no longer fails an assert at that point; the replace just does nothing. That still surfaces, though, because the signed-value expectations for kSignedIndex would fail. The call uses ReadFile and SourcePath without the kxtest prefix. I need to check those names resolve in this namespace, or keep the prefix.

For Connect, I'll assign Thread->Settings from a designated initializer with Name, ConnType, TCPIPPort and Enabled. That also drops the explicit HostName "127.0.0.1" and Timeout 1000. It only preserves behaviour if TnvMBSetup's defaults for those fields suit a local server. I still need to check that default in the struct. The designators must also follow declaration order, or it won't compile. An aggregate initializer replaces every field, so any other default that Thread set up before this point is reset to the struct's own default. That is worth a look too.

ExportOrder moves into the function that builds the expected file, keeping its comment, as a local vector with the same order. The stale "Waits for the job's one event" comment on RunToEnd goes, since the assertion says it plainly. I'll add the QRegularExpression include. Other test files get the same treatment (inlining single-use helpers, structured bindings over ad-hoc row structs), so this keeps the suite consistent.

No new test is needed, since behaviour must not change. What the existing tests must still pin down is this: parameter 7 loads as signed, so the kSignedIndex value shows as a negative int16. The expected export text lists the ExportFile category in the same index/address order. The TCP connection still comes up within the 5000 ms pump. If the regex silently failed, the signed-display expectation is the check that would catch it.